Extraction can put two archived files on one local entry without warning. This happens when an earlier stream of the same run already wrote that name, when a real name equals an earlier substitute, or when two names differ only in case on a case-folding destination. The second file then silently replaces the first, or the user is asked to overwrite a file the run itself just made. On FAT and exFAT destinations, names such as "why?.txt" are not restored at all. A stream whose folder cannot be created and that holds no files is never reported. Every file should survive under a distinct, usable name.

Today each StreamInProgress keeps its own std::set of the local names it has handed out. Only a name that came back as NameUse::Substituted goes through UntakenName against that set. A real name is inserted but never checked. So a substitute followed by an identical real name in the same stream collides. Two streams that write into the same folder never see each other's names. SingleFile checks nothing at all. When a collision reaches StartTarget, Exists reports the target, and the user gets the overwrite question about a file this very run wrote, or the sticky answer decides it without asking. On a case-folding file system, "Read.me" and "README" are different strings in the set but one entry on disk, so even a run-wide set of strings would not catch them.

I want one record of given names for the whole run, held in ExtractionRun::Parts beside the pipeline and passed by reference into SubmitRecords, StartTarget and EndTarget. I can't just widen the per-stream set, for two reasons. The collision has to be decided per destination folder, not per stream. Case folding is a property of the destination, which only the file system can answer. So there are two stages. At read-ahead time, Give numbers any name this run has already given in that folder, whether the name is real or substituted. The file counts as substituted when its given name differs from its stored one, so RestoredUnder still tells the user. Later, in StartTarget, which runs in pipeline order after earlier files are written, I ask FindsWritten whether the existing entry is one the run wrote, possibly under another case. If it is, the file takes GiveUnused's numbered name, stops counting as replacing, and the overwrite question is skipped. Anything the destination held before the run still goes to the question as before. EndTarget records the name as written only once the content is kept. A deleted partial target never blocks a later name.

To recompute the target whenever the name changes, FileInProgress needs the folder, the folder below top and the bare name, not only relative and target. SetName then rebuilds relative and target from those parts. SingleFile fills the same fields, with the folder being top and folderRelative empty. Its end step has to capture this to reach parts_->names.

Folders count too. When FolderStream hands a stream over, each component of its relative path should be marked as written in its parent. A later file with a folder's name is then numbered, instead of failing because a folder has that name.

For FAT and exFAT, I retry only when OpenTarget's failure is InvalidArgument or NotFound, since FUSE reports the latter. I also retry only when the file is not replacing something and PortableName actually changes the name. The retry goes through GiveUnused, so the portable form cannot land on an existing entry. If the retry also fails, the original error is reported, because it says more than a failure on a name the user never chose. I keep that narrow so real permission or space errors are not masked.

There is also a reporting gap. A stream whose folder failed is only named through its files, so an empty stream vanishes silently. In the stream's final step, if the folder failed, nothing was cancelled and notRestored is still zero, I report the stream itself with the folder's reason.

Tests should pin down several cases: two streams into one folder with the same file name yield "a.txt" and "a (2).txt" with no overwrite prompt; a real name after an equal substitute gets numbered; names differing in case on a case-folding destination are both kept; a pre-existing file still triggers the question; a name with '?' on a refusing destination restores under an underscored name and is reported as substituted; a file named like a restored folder is numbered; and an empty stream whose folder cannot be made is reported once.